A player that shows a song to a listener has no safe way to show it. It cannot tell which order position, pattern, row, speed and BPM is being heard, how loud each track is, or whether playback stalled. The only way is to read the player's fields across threads, and those run about 2 s ahead of the sound. There is also no pause that stops both the sound and the song's clock and then carries on exactly where it stopped. Measuring a song's first pass also costs more than it should, and the tools should all agree on one length.

Today the header describes `SndMeasureFirstPass` as rendering the song from its start without keeping the sound. It mixes every block only to find where the first pass ends. The pass depends only on the patterns and the tempo, so the mixing is wasted work. A helper elsewhere, `SongLengthFrames`, avoids that cost with its own tick loop. It goes through `StartStreamedSong` and `ResetForPlay`, keeps its own visited table and caps the run at 10,000,000 ticks. That is a second definition of "first pass" that can drift from the one xmrender stops at. I want a single measurement that runs ticks without mixing, started the same way play starts a song at a given rate, so that xmrender, a recording's fade-out and xmplay's end of file all land on the same frame. The helper then becomes one call at 44100 Hz with an hour as `maxFrames`.

The contract has to be precise. The measurement returns -1 past `maxFrames`, and also when the tempo is so fast that the ticks up to the end are too many to run (about 4 million). It refuses, touching nothing, when there is no song, when the rate lies outside `MinOutputRate`..`MaxOutputRate`, while a song streams, or while a render runs. An open output that streams nothing should be fine. For that, the timing values, voices and tracks are saved and put back through the shared save/restore pair in the internal header, which renders use too. The song's playback fields are still left where the measurement stopped, so callers must start the song again.

The status work is the larger part. `SndMixBlock` already records orderPos, row and elapsedMs per ring block. The streaming thread already polls `PlatAudioPlayedBytes` and works out the playing block from played frames modulo `RingFrames`. I'll add a per-block published entry, written right after mixing, and publish the played-bytes count after each successful look at the device. The main thread reads the entry of the block the device plays now, which is what is heard, not the song's current fields, which run about 2 s ahead. Everything lives in static atomics, so the streaming thread neither allocates nor locks. The reader gets a false return when the writer kept rewriting the entry under it, and the caller retries. Per-track levels are the peak of the sample frames each track's voices were playing at the block's end, times their final volume, so full scale at volume 127 gives 255. The pattern is -1 when the order position names none, and channelCount is clamped to 0..MaxChannels.

I'll also track the longest gap, in device frames, between two looks of the streaming thread, and set a flag when that gap reached blocks not yet remixed. In that case the system held the thread back and part of the ring may have been heard twice, and a player should be able to say so. `ModPlaySong` resets all of this before the pre-mix, while no streaming thread runs. The pre-mix publishes on the main thread through the same `SndMixBlock` call.

For pause, I won't add a flag the mixer checks. The device stops reading the ring, so its played count stands still, and because the streaming thread mixes only as the device moves on, it mixes nothing. The song's clock stops with the sound, and resume continues with the very next frame. Both calls are harmless with nothing playing, and starting a song after a pause plays it.

Tests should pin down that the played count does not move while paused, and that across a pause the ring's frames are neither skipped nor played twice, with the pause itself heard as a stretch of silence. Beyond that, the length helper should agree with xmrender's stopping frame, and a measurement with an idle open output should leave the voices and timing values unchanged.